The supervisor's declarations (ReadWord, RunConsole, RunProgram, the discovery result and the outlets interface) all live in the global namespace. They can clash with names from other parts of the program, and it is hard to tell which module a call belongs to. These public pieces should sit in their own supervisor namespace. Existing callers, including the console tests, must keep compiling and behaving exactly as before.

The supervisor header currently declares WorkerEntry, CameraOpener, Discovered, ProgramOutlets, RunProgram, ReadWord and RunConsole at global scope, and it uses CommandLine unqualified. I am wrapping the whole header in a supervisor namespace, and CommandLine now comes from service, so its uses in ProgramOutlets::Start and RunProgram become service::CommandLine. The test file checks the word reader and the console loop. It calls ReadWord and RunConsole unqualified, so once they move it stops compiling. I could add a using-directive at the top of the test or put the test helpers inside the namespace. I would rather qualify each call as supervisor::ReadWord and supervisor::RunConsole, because that keeps the test's own helpers (Check, Blank, kWordMax, kUntouched) where they are and makes clear which calls go to the module under test.

Behaviour should not change at all. The tests still need to show that every word is 1 to 20 characters with no blanks, that a read after end of input clears the word and fails, and that the console leaves the unread words in the stream after exit. Other callers of these functions, probably the main entry point and any outlet implementations of ProgramOutlets, also need qualifying. The matching source file needs its definitions inside the namespace. I still need to check both.